After a search, the verse list shows the matching verses, but nothing marks which words made each verse match, so a reader has to look through every verse for them. The found words should stand out in a distinct colour until the next search, and it should be possible to switch this off.

The verse words header offers SplitVerseWords, where each blank ends a word so runs of blanks give empty words, and JoinVerseWords, which joins words with single blanks. Search results come as byte ranges of the joined text, but the list draws word by word from its layout. So the painter needs, for each word, the byte ranges inside that word. I am adding RangesPerWord to this header, next to the split and join it depends on, which means including the header that defines CTextRange. It walks the words while keeping each word's start offset in the joined text (length plus one blank) and clips every range to that word's span.

The edge cases are empty words, which never take a part, and a range that covers only blanks, which touches no word. A phrase over blanks splits into the tail of one word and the head of the next. The first and the last byte of the text should also map correctly. The test should use "ab  cde f", with its empty word, and pin down each of these cases, plus the case with no ranges, which gives one empty list per word.